Short options written as "-x=VALUE" are parsed with the equals sign kept, so the option receives "=VALUE" rather than "VALUE". Users expect "-x=VALUE" to behave like "-xVALUE" and "--name=value", and they are surprised when it does not.

In ParseCommandLine, an argument starting with "--" is split at its first '=', and the value after it becomes inlineValue. Any other argument longer than two characters is cut at position 2, and everything from there on becomes inlineValue. That second path never checks for '=', so "-o=out" yields "=out". The problem is that the two spellings have separate branches with different rules.

I'll merge them. First I compute a single split position: the first '=' for long options, 2 for short options longer than two characters, and npos otherwise. Then, if the character at that position is '=', I skip it when taking the value, and I erase the argument from the split onward. This keeps one rule instead of patching the short branch with its own '=' check. For long options, arg[split] is always '=', so they behave as before. "-oout" still yields "out". "-o=" now yields an empty inline value instead of "=". A short value that really needs a leading '=' must now be written doubled, as in "-o==x", or perhaps passed as a separate argument. Tests should pin down "-o=out", "-oout", "-o=", and "--name=value".